When a window is open and simply waiting for input, the Qt front end keeps one processor core at full load and never goes idle. Nothing on screen changes, yet the event loop never settles. This drains batteries, heats machines, and makes the program look broken next to anything else running. Syncing a window's parts with the engine's state should cost nothing when that state has not changed. A waiting window should sit idle until the user or the engine actually does something, while still showing every real change to tabs, buttons, edits, text areas and lists.

WindowView::SyncPart pushes the engine's idea of each part into the matching Qt widget, and it does this every time, whether or not anything differs. For a tab it calls setTabText, setTabVisible and setTabEnabled. For a button it calls setShortcut with an empty sequence and setDefault. For a line edit it calls setSelection, or deselect and setCursorPosition. For a text area it builds a QTextCursor and hands it back with setTextCursor. For a list it calls Sync and then update. The text of edits and plain-text areas is already compared before it is set, but the rest are not.

The cause of the spin is probably that sync runs as the window waits. Several of these Qt setters lay out or repaint even when handed the value the widget already has. The tab bar relayouts on each set call, setTextCursor repaints, and update() schedules a paint. Each of those posts events, the pending events wake the loop, and the wait runs sync again. The loop never blocks. So the fix is to make every write conditional on a real difference, which breaks the cycle at its source. Throttling the sync with a timer would only slow the spinning down, not stop it.

Each guard has to read the widget's current state exactly. For tabs I compare tabText against the caption, isTabVisible against the hidden flag (they are equal exactly when the tab's visibility is wrong), and isTabEnabled against enabled. For the button I clear the shortcut only when it is not already empty, and I flip setDefault only when isDefault disagrees with whether this part is w.DefaultButton(). For the line edit with a selection, Qt reports selectionStart as the lower end, so I compare it against the min of start and caret, and I check cursorPosition against caret, since a backward selection leaves the cursor at the start. With no selection I deselect only if hasSelectedText is true and move the cursor only if it is elsewhere. For the text area I compare the cursor's anchor and position with start and caret before rebuilding it. I add short comments at the tab bar and text-area guards so nobody "simplifies" them back.

The list's extra update() goes. Whether Sync itself repaints only when its contents change still needs a look, because otherwise the list stays a source of spinning. I also still have to check the remaining unconditional calls, such as setVisible, setEnabled and button setText. Qt tends to no-op those when nothing changes, but that is worth confirming.

A test should open a window with tabs, a default button, a selected edit and a text area, then run sync twice. The second pass should post no paint or layout events, and the event loop should then block. Changing a caption, the default button or a selection direction must still show up on the widgets.